Saving a capture to a named pipe that has no reader hangs the whole run, because creating the capture file blocks forever. It should fail at once with the usual "Failed To Create Capture File" message and error code, the same way a missing folder already does. Saving to a path with non-ASCII characters should also reach the right file.

Right now CreateCaptureFile calls fopen with "wbe". On a FIFO with no reader, opening for writing blocks until some process opens the other end, so the run stops before capture begins and never returns. I'll open the path myself with open(), using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC plus O_NONBLOCK. With O_NONBLOCK, a FIFO without a reader fails at once with ENXIO, and I report that errno through the existing code. Then I clear O_NONBLOCK so later writes still wait as they always have, and wrap the fd with fdopen. If fdopen fails, I have to close the fd myself. Regular files behave as before: created with 0666 under the umask, and truncated.

The pane's test should loop over both the missing folder and a FIFO made with mkfifo. It should expect two boxes, code 2 and then code 6, and the final box count becomes 2. While I'm at it, the pane converts paths with toStdString. Going through QFile::encodeName instead gives the filesystem's native encoding for both saveFile and openFile.